The catalogue views always report is_system_named as 0. This holds for check, default, foreign key, primary key and unique constraints, even when the engine generated the name because the user gave none. Scripts and tools that tell generated names from chosen ones get the wrong answer. Existing database files must keep opening without trouble.

The constraints table, as constraintTableSql defines it, records the name, kind, columns, definition, disabled and untrusted flags and the violation text. Nothing in it says whether the name was given by the user or generated. So sys.check_constraints, sys.default_constraints, sys.foreign_keys and sys.key_constraints can only hard-code 0 for is_system_named. The parsers already know the answer: generatedName is called exactly when the written name is empty. I add a system_named INTEGER NOT NULL DEFAULT 0 column to the CREATE statement, fill it from name.isEmpty() in parseCheck, parseForeignKey, parseUniqueKey and namedDefault, and have the views read c.system_named.

Files made before this already have the table, so CREATE TABLE leaves them without the column. For them I add constraintSystemNamedColumnSql, an ALTER TABLE ... ADD COLUMN. configure should run it only when pragma_table_info shows the column is missing. The default of 0 treats old constraints as user-named, since the file cannot tell otherwise. Where the ALTER cannot run, for example on a read-only file, the views probably fail, and that still needs a look. The code that inserts rows must write the new field. Tests should pin down 1 for unnamed constraints, 0 for named ones, and an old-format file upgrading cleanly.